The document window currently reaches its movie preview, filter list, timeline, watermark well, thumbnails and comparison panes only through generic link helpers. It treats the preview as a plain widget and allows for builds where any of these panes is missing. The aim is to have the window own and wire these panes directly, now that every build has them, so the wiring is typed and simpler to follow.

Today the document keeps mMoviePreview as a bare QWidget. ConnectPanes hands it to PreviewLink::SetModel and delegates the filter list, timeline, image well, thumbnails and four-up to CatalogLink, TimelineLink and FourUpLink. A comment there notes that panes missing from a build are placeholders. The application likewise holds its thumbnail cache as a type-erased std::shared_ptr<void>, for builds without one. The header also declares ShowCropSizeInFields, and the DriveSizeFields comment says the preview "or, without one, the document" drives the size fields. Since the preview is always a real CMoviePreview now, that fallback path can go, and only the preview drives the fields.

In the header, I forward-declare CImageFilePreview, CMoviePreview and CSyncronizedFourUp. mMoviePreview gets its real type, and I add mImageWell (nullable, because not every layout has the watermark picture) and a unique_ptr mFourUpSync that owns the synchronisation of comparison panes 1 to 4 when they exist. Other layout-dependent panes stay optional lookups, while the preview stays required. The cache in the application becomes a unique_ptr<CImageCache>. A test should open layouts with and without the image well and the four-up panes. It should check that the model reaches the preview and list, and that the size fields follow crop edits.